With nothing going on, the forms still redraw all the time. Between games the player's main loop and ShowModal pump events, redraw every ImGui form and then sleep a fixed 10 ms, over and over, even when no input, timer or change has come in. This wastes CPU on an idle window. The pump should rest until input arrives, a timer is due or a form really needs repainting. Hover, clicks and timer ticks must stay responsive, and tests on a fake clock must still work.

Today DoEvents delivers window events and draws every ImGui form on each round. ShowModal and the player's main loop then call os::Sleep(10), so an idle form is redrawn many times a second. The fixed sleep is the only throttle, and the drawing is unconditional. I want the pump to draw a form only when the form needs it. After an event reaches the form, it should draw a few frames (kSettleFrames = 3), because ImGui takes several frames to settle hover, presses and opening lists. It should also draw one frame whenever the caption, the client size, whether the form takes input, injected mouse input, or the control arrays differ from the last frame. To catch that last case I keep a copy of what was drawn in WindowData and compare it. Marking forms dirty by hand at every mutation site would miss changes made by a timer handler or by plain field writes.

The rest itself becomes a new WaitForEvents. It waits on the window system until an event comes, a timer is due (UntilNextTimer returns 0 for a timer not yet stamped), or a form has frames owed (10 ms apart), and never longer than 250 ms. On a non-system clock it keeps the 10 ms sleep on that clock, so the FakeClock tests and the play harness still step deterministically. ShowModal and main switch to it. FramesDrawn gives tests a seam. The tests should pin down these points. A form at rest draws no frames. Each cause draws between one and five frames. A timer tick draws only if its handler changed something. And on the system clock the rest is long when idle, short with an event waiting, and ends near the time a timer is due.